Every place that steps through the unsolicited-message queue should wrap its index the same way. Today the framing, the link thread's drop-unseen path and GetEcrMessage each treat an invalid queueCapacity differently. The read side can then land on a different slot than the framing expects, so messages may be skipped or misread.

Today the framing has its own QueueCapacity helper. It returns queueCapacity when that value is between 1 and kQueueCapacity, and kQueueCapacity otherwise. The link thread handles a message dropped unseen on its own: it advances queueRead modulo std::max(1, queueCapacity), which has no upper bound, so a capacity above kQueueCapacity is used as is. GetEcrMessage clamps the capacity to between 1 and kQueueCapacity, which turns 0 or a negative value into 1 rather than kQueueCapacity. So with one bad capacity value, the three pieces of code wrap at two different points. I'll move the framing's helper, unchanged, into the shared header as an inline function and call it from all three places. Its fallback to all kQueueCapacity slots is already what the framing uses, so only the reader side changes.

While I'm in the drop path, I'll replace the bare Lock/Unlock on g_queueLock with a kr::LockGuard, so the lock is released on every way out of that block. The framing's kFaultBit repeats kLineFault. I'll move the LineStatus enum into the shared header, typed int32_t to match the lineStatus words, and use kLineFault in the framing. Tests should set queueCapacity to 0, to a negative value and to more than kQueueCapacity. They should then check that the drop path and GetEcrMessage pick the same slot the framing wrote.